The date strip's "about" picture is drawn when the window is built, with text in the book font, even though it sits under the folded part of the strip and may never be seen. That drawing should wait until the picture is first actually painted, so startup does not pay for it.

Today the Image control only has setPicture, which sets the pixmap at once. frmDate calls pictures::aboutPicture(Image5->size()) in its constructor, so the about picture is rendered during construction even while the strip is folded. I want the image to hold a drawing function instead and call it lazily from paintEvent. Qt only paints widgets that are exposed, so an image placed below the window's bottom edge is never drawn until the window grows. The function must run exactly once, so I move it out and clear the member before calling it. A later setPicture has to drop any pending function, so that the explicit pixmap wins. setPictureOnFirstPaint calls update() so that an image already on screen still gets painted.

A test should cover several things. A visible image draws its picture once, on its first paint, and shows it. A folded image does not draw while it lies outside the window. Once unfolded and repainted twice, it draws exactly once. A pending drawing that is replaced by setPicture is never called, and the replacement pixmap is what shows.